The tests for notices sent to an opened sample source check the queue only piece by piece. The first test looks at the first and last message and whether each notice was accepted. The refusal test checks the refusal reasons but never which message each refused notice carried. A wrong message in the middle of the queue, or on a refused notice, goes unnoticed. A failure also shows one field at a time instead of the whole queue. I want each test to state the full expected queue, message and outcome per notice, in order, and to print the whole queue when it differs.

Today the first OpenedSource test sends its four notices and waits for MSG_CLOSEDSOK. It then takes the queue, asserts it holds four entries and checks that entry 0 is MSG_XFERREADY and entry 3 is MSG_CLOSEDSOK. It loops to check that every entry is accepted. MSG_DEVICEEVENT and MSG_CLOSEDSREQ in the middle are never checked by message. The refusal test builds a small array pairing each Notify return code with the reason it expects. It asserts the queue length against the array, then compares each entry's accepted flag and refusal. The message field of the refused notices is never looked at. Each return code is checked only inside the loop, so it is checked only if the lengths matched.

The fix is to make each notice something I can compare whole. I'll add a fixture helper that takes the notices and turns each into a pair: the message, and either the string "accepted" or the refusal reason. Folding the accepted flag and the reason into one string keeps the check to one comparison per notice. It also avoids a reason that is probably empty on accepted notices. Two differently built notices can't print the same way unless they really match. With a vector of such pairs, EXPECT_EQ against a literal list states the whole queue in order. On failure googletest prints both vectors, which is the readable output I want. I'll alias the type as Notices and include utility and vector for it.

I could have kept SourceNotice and given it an equality operator and a printer. But that type belongs to the sample source, and tests alone need those operators, so the helper in the test is the lighter path. Keeping the struct array and just adding a message field would still leave the field-by-field loop and its poor failure output.

For the refusal test, the return codes move out of the array into plain EXPECT_EQ calls against TWRC_FAILURE, one per call. They are now checked whatever the queue holds. The three calls are a foreign origin, a DAT_STATUS data argument type, and a null destination. The queue is then compared against three MSG_XFERREADY entries carrying "foreign origin", "unknown data argument type" and "null destination". That pins down the message of each refused notice, which nothing checked before. The check that a refused notice wakes no waiter on MSG_XFERREADY stays where it is.

The flood case needs care. The queue there holds kMostQueuedNotices entries, and spelling that many out would be noise. So I'll keep the size as an ASSERT_EQ, so that a short or empty queue stops the test before back() is read. Then I'll compare the last pair to MSG_CLOSEDSOK with "accepted" in one EXPECT_EQ. That still says the newest notice is kept, and now also that it was accepted. The earlier checks stay as they are: an emptied queue after taking, and no wake-up on a second wait for MSG_XFERREADY.

Nothing outside this test file should need to change. The helper relies only on TakeNotices and the message, accepted and refusal fields already in use. The tests should pin down the full ordered queue of accepted notices, the exact reason and message of each refusal, the failure code of each refused call, and the bounded flood keeping the newest, accepted MSG_CLOSEDSOK last.